In the VideoLists test fixture, two tests build the same playlist fixture the same way. ItemsWithTimingAreNotOpenedWhileTheListIsRead and TheWorkerOpensTheNextItemAhead each write three 120-frame item files and a three.asx list that gives every entry 25 frames per second and a 4-second duration. These two copies can drift apart, and the next test that wants the same list would add a third. I want this setup defined once so the tests share it and stay consistent.

Both tests start by calling setListSettings with different arguments. Each then loops over item0.avi to item2.avi with writeItem, passing the index and 120 frames. After that each calls writeList for three.asx with three identical timing("25", "00:00:04") entries. Before this block, the only difference between the tests is the settings call. Everything after it, newControl, the ChangedEvents hookup and the AVIOpenAs call through open, reads the fixture rather than building it.

I will put the shared block in a protected helper on the fixture, next to writeItem, writeList and open, so it can use those directly. The settings call stays in each test because its arguments differ, and a helper that took them as parameters would hide what each test is about. I am not turning this into a SetUp step either, since other tests in the suite probably write different lists and would not want these files. I also want to keep the numbers inline in the helper rather than making them parameters. A comment should state what the file holds: three items of 120 frames, each 4 s at 25 frames per second. Then a reader of the helper can see that 4 seconds at 25 fps covers only 100 of the 120 frames.

This is only a refactor. Call order stays the same, file names stay the same, and the assertions are untouched. Both tests should pass exactly as they do now. I should also check whether any other test in the file builds the same three-item list and would benefit from the helper.